Today the recover command copies only one file. With several files selected, it takes just one of them and asks for a single target file name, so rescuing a whole set of damaged videos or documents off a bad disc means repeating the command once per file. When several files are selected, recovery should ask once for a destination folder and copy each file into it under its own name, one after another. If one file can't be read or written, the others should still be copied and the problems reported together at the end. A stop should end the whole run.

Right now Recover takes one source and one target and hands one job to Start. The job builds a RecoverySource through the maker, wraps it in CountingSource and StopKeys, runs fileops::RecoverFile into a single shared RecoveryResult, and counts as a success only on kComplete. The finish callback turns kSourceFailed, kTargetFailed or kSameFile into one critical message and re-lists the view if the target's parent is the current folder. RecoverSelected uses SelectedFile() to get one file, so any further selected files are dropped without a word. This is a gap in the flow rather than a bug in the copy itself.

I want to keep a single Start job for the whole batch rather than start one job per file. One job means one progress window, one stop button, and one place where the results come together. The plan is a RecoverFiles function that takes a vector of source/target pairs. Recover itself becomes a one-element call to it, so the single-file path and the batch path run the same code. Inside the job I loop over the copies and give each one a fresh source, CountingSource, StopKeys and clock, and push each RecoveryResult onto a shared vector. If a copy ends in kStopped I return at once so a stop ends everything. Other failures only clear the "all complete" flag, and the loop moves on to the next copy. The title shows the file name for one copy and the count for several.

For the report I move the outcome-to-text mapping into a small helper that returns one line per problem, or an empty string for kComplete, kStopped or a declined copy. The finish callback joins those lines into one message, so several failures give one dialog, not many. Because a stop can end the loop early, results can be shorter than copies. I index results, not copies, and pair each result with the copy at the same index. The kSameFile wording now has to name which source it is about. The re-list check looks at the first target's parent, which is fine because every target in a batch shares one folder.

On the selection side, RecoverSelected collects the selected keys from the item view and keeps only those whose status says they exist and are not directories. If that leaves one or none, I fall back to SelectedFile() so today's behaviour stays the same, including the "No source files selected" message when the result is empty. A single file goes to a new RecoverOneSelected, which is the old target-file dialog moved as it was. For several files I ask once with tree::PickFolder, starting at the current path, and return if the user cancels. Each target is the picked folder plus a backslash (unless it already ends in one) plus the file's last name. A folder picker suits this case better than a file dialog, because the user is choosing a place, not a name.

Several other things have to change. The header needs the Copy struct, RecoverFiles, the private RecoverOneSelected, and the vector include. The source needs the folder_picker and item_view includes. The comment on RecoverSelected needs to mention the folder case too.

The test should run a batch of three copies where the middle source does not exist. It should check that the call reports failure, that the first and last files come out byte-identical, that no target appears for the missing file, and that exactly one message is shown, starting with "Cannot read" and the missing path. The existing stop-and-resume test still covers the single-copy path through Recover.